The save panel's overwrite check and its file dialog do not handle names that are not valid UTF-8, such as a package folder named in Latin-1. The check should look at the path exactly as the file system holds its bytes. The save panel should also follow the same shared file-dialog setup as the app's other dialogs, so that all of them look and behave alike.

Today, when the user accepts, SavePanel::accept takes the first selected file. It passes QFileInfo to isOrganizerPackage to decide whether a chosen directory is really a package that needs the overwrite question. isOrganizerPackage is moving to take a std::filesystem::path, in line with the package chooser now holding fs::path values built with QFile::encodeName. So here I encode the selected QString with QFile::encodeName and hand over its bytes. A Latin-1 name then round-trips to the real on-disk bytes and does not go through a lossy Unicode form. The exists and isDir tests stay on QFileInfo.

The panel also sets DontUseNativeDialog by hand. openFiles is switching to a shared localizeFileDialog helper, so the panel should call the same helper instead. That way the dialog setup lives in one place. DontConfirmOverwrite stays, since the panel asks its own question. A test should probably save over a package whose name is not UTF-8 and check that the package prompt appears and the dialog does not just accept.